The config command declarations each carry their own discard-warning attribute, unlike the style expected across the command headers. They should be declared plainly and consistently, while ignoring a returned error from any of these functions still gets flagged by the compiler.

Right now configList, configShow, configSet, configUnset, configUse and configDelete are each declared [[nodiscard]] and return error. configCommand is declared without it. My guess is that the other command headers declare their handlers plainly. If so, the attribute here is noise that each new declaration would have to copy or else leave out. The attribute only matters if the error type is not already marked [[nodiscard]] itself. I still need to confirm that before dropping it. If the class carries the attribute, every function returning error already warns when its result is ignored, and the per-function markings add nothing. If the class does not carry it, the right fix is to mark error once rather than keep scattering the attribute on declarations.

Dropping the attribute from the header changes no signatures, so callers and definitions compile unchanged. The short comments above each declaration stay as they are. The definitions should be checked for a matching attribute so the two stay consistent. A useful check is a build with warnings as errors, where one call to configSet or configDelete deliberately ignores its result. That call should still be flagged, which shows the warning now comes from the error type.